The room session's program state can be set by any caller, even though the session is meant to drive its own state machine. Outside code should no longer be able to change that state. Tests still need to force a session into a chosen state, such as an error state, to check how commands are handled there.

At present the session exposes SetProgramState publicly, and tests call it directly to put a session into psError, psRun or psInit. That public setter is an open door for production code to bypass the session's own transitions. I plan to take it out of the public interface. To keep the tests working, they will reach it through a small test-support accessor, TSessionTestAccess, probably declared as a friend of the session. I prefer that over a public "for tests only" setter, because a public one would leave the same door open.

In this file the only caller is the test that puts the session into psError and then presses a light button. Its assertions stay the same: the value stays 0 and no write request is pending. So it keeps pinning down that commands are dropped outside the running states. The fixtures and the other panel, presence, settings and bindings tests need the same switch, plus the include.